The game on screen and the games played without a window each carry their own copy of the turn order, and the copies have drifted apart. The windowless game does not move the turn seat onto empty seats, and it still gives bonus balls to a seat that empties during its tenth frame, while the on-screen game does neither. Scored results and any state read after a game can therefore differ between the two paths for the same seats. I want one turn order that both paths follow exactly, so that a windowless game plays its turns the way the on-screen game does.

Right now PlayScoredGame loops frames 1 to 10 and seats 0 to 2. It skips an empty seat before it sets Flow.TurnSeat, and it offers the bonus frame (index 11) whenever the game is not a challenge and BonusPending is 0. PlayGame runs its own loop. It sets TurnSeat for every seat, empty ones too, and checks Occupied(s) again before the bonus, so a player who left during the tenth frame gets no bonus balls. Around that loop it also does screen work: music at each frame's start, ShowBox for each seat, and Left plus ShowSeatName before frames 1 to 10 only. The two loops are the same idea written twice, and that is why they have diverged.

I could patch the windowless loop to match, but that leaves two copies free to drift again. I would rather have one function own the order and call out to the caller at fixed points: before each frame, as each seat's turn comes (empty seats included), and to play a frame, where a false result ends the game. The windowless path only supplies frame play. The on-screen path puts its music and face box in the first two hooks. In frame play it does the Left check and shows the name only when j is 10 or less, because the bonus balls follow at once under the name already shown. PlayGame keeps its Left check after the turns and its EndGame call. The character index is clamped to the roster in the shared loop, so the on-screen path now gets that clamp too. The header comment should spell out this order.

The edge cases that matter are these. A seat that empties during its tenth frame gets no bonus balls. The turn seat does not pass over empty seats; it stops on them. Challenge games never get bonus balls. A bonus is played only once, guarded by BonusPending. A test should play a windowless game with seat 2 empty and check that TurnSeat ends at 2. It should also empty a seat during frame 10 and check that frame 11 is never played for it. Finally, it should record the (seat, frame) sequence from a test player and check it against the expected order.